Most of the main window's popup-menu commands run outside the error guard that buttons and timers already use, so a failure inside one of them is not reported the way other failures are. Hiding or showing the Options or Counter panel while the program sits in the tray or is minimised puts the panel on screen at once instead of just deciding whether it comes back on restore. The main menu also opens only under the Menu button, though other windows and controls should be able to open it, and the time menu, at a point of their choosing.

Today CreateMenus connects most actions straight to TForm1 member functions such as About1Click, OptionsClick or CloseButtonClick. Only a few lambdas exist: for the checkable items that undo the menu's own toggle, for the two Align items and for the transparency levels. None of these paths go through Guarded, while the tray notice callbacks and the resume handler do. A failure in a menu command therefore reaches whatever Qt does with it rather than the dialog that RunGuarded shows. I want every menu command guarded the same way.

Writing the guard lambda out for each member would bury the connect calls. So I will add a small local helper in CreateMenus. It takes a pointer to a TForm1 member and returns a slot that runs that member under Guarded. The plain connects use it. The lambdas that do extra work, undoing a toggle or ticking both transparency items, wrap only the command call in Guarded. The checkmark bookkeeping stays outside, so it still happens if the command fails. In the transparency submenu this means a failed SetTransparency still ticks the chosen level. That matches how the toggle items behave today, but a later look may be worth it.

OptionsClick and CounterClick flip setVisible from isVisible. When the group is in the tray, every window is hidden. The toggle then reads "hidden", shows the panel on its own and leaves the rest of the group away. The fix is for these commands to ask whether the window counts as shown for the group and to tell the group the new wish. Whether that helper lives on TForm1 still needs a check. The label follows the wished state, not the raw visibility. With the window group now owning the set of windows, SetTransparency, TopAlwaysClick and ShowTimeClick should also hand their work to it instead of listing this, FormOptions, FormCounter and FormTime by hand. TopAlwaysClick used to call ApplyMainWindowRegion and the Options and Counter windows' ApplyRegion after SetStayOnTop. The group's SetStayOnTop only calls each window's SetStayOnTop, so I need to confirm that SkinnedWindow keeps its region through a flag change before I drop those calls.

MenuClick works out the popup point from the Menu button and centres the menu on it. I will split the positioning into a method that takes a global point and keeps the centring, with MenuClick as a one-line caller. A matching method will pop the time menu at a given point. Then the satellite windows can open either menu where they were clicked.

A few renames follow from work elsewhere. CountdownRunning is now a call that reads the session, not a field. The hint line belongs to hints_, so Showhelp1Click calls hints_.HideHint(). The header and constructor already reflect both. The Options and Counter windows still reach AlignClick through the form pointers, now under the guard.

Tests should cover several things. A menu command that fails should reach the error dialog. Toggling the Options or Counter panel while the group is in the tray or minimised should leave it off screen, restore should then honour the choice, and the menu label should match. Transparency and stay-on-top should reach every attached window and skip those not yet attached. After stay-on-top flips, each window should keep its shape. The main menu should open horizontally centred on any given point. The time-only view should still refuse with "Click Start first" when no countdown runs.